Copying a file out of an NTFS volume can go wrong when the boot sector is damaged or the runlist is corrupt. A huge sector count lets a run's cluster number pass as on the volume even when its byte position wraps past 64 bits, so bytes get read from the wrong place. In the compressed path, a run whose length pushes the VCN count past 64 bits is still kept as a piece. Positions should never wrap: data should end at the first run that cannot be placed correctly. The rule for the device read unit should be defined once for all NTFS code.

Today `TotalClusters` returns `qwTotalSectors / nSectorsPerCluster`, with 0 only when the sectors-per-cluster field is zero. `RunOnVolume` tests each run against that total. `Copy` and `CopyCompressed` then turn a run's start into a byte position by multiplying by `NtfsClusterBytes(boot)`. If the sector count is damaged and enormous, the total is enormous too. A run can then pass the check even though `run.start * cluster` wraps, and the extent points at some small, wrong offset.

The fix belongs in `TotalClusters`, not in each multiplication. I cap the total at `~uint64_t(0) / cluster`, the most clusters whose byte offsets still fit in 64 bits, and take the smaller of that and the sector-derived count. Every caller of `RunOnVolume` then benefits at once. It also returns 0 when the cluster size is 0, which guards the division. `Copy` already returns early with no extents in that case, so nothing changes there. Whether `RunOnVolume` bounds start plus length, or only the start, still needs a look, because that decides how far the cap also covers `run.length * cluster`. Adding `partitionOffset` on top is a separate question I am not settling here.

In `CopyCompressed`, the loop that builds `pieces` pushes the piece first and only then checks `run.length > ~uint64_t(0) - vcn` before advancing `vcn`. So the run that would overflow is still recorded, with a VCN range that wraps. Moving the check ahead of the push means the walk stops before that run, and `mapped` covers only pieces whose ranges are sound. That matches the existing policy of ending the data at a run off the volume.

The sector-unit helper, the read size of at least 512 bytes or the boot sector's bytes per sector if larger, is currently copied as a file-local `SectorUnit` into several NTFS files. It belongs next to `NtfsClusterBytes` as one shared function. Here I replace the three local uses. The other files drop their copies and call the shared one, so behaviour stays identical.

Tests should cover several cases:
- A boot sector with a sector count so large that unchecked cluster totals exceed the 64-bit byte range, together with a run beyond the capped limit. The copy must stop there rather than read a wrapped offset.
- A run inside the cap still copies.
- A compressed runlist whose lengths sum past 2^64. The overflowing run must not become a piece, and the earlier pieces must still decode.
- A bytes-per-sector value below 512 still yields a 512-byte unit.
- A cluster size of 0 yields a total of 0.